The --service option only accepts a bare http(s)://HOST[:PORT], so a service published under a path prefix, for example behind a reverse proxy, cannot be used at all. The option should also accept an optional path after the host. It should still reject a trailing slash, a query, a fragment or white space, and the usage message should say that no trailing / is allowed.

Today IsServiceUrl loops over "http://" and "https://". It accepts the URL only if something follows the scheme and no space, '/', '?' or '#' appears after it, so any path is refused. I want to drop the ban on '/' but keep the value usable as a root. Other code probably appends its own paths to it, so I reject a trailing '/', which would likely double the slash. I also reject an empty host, meaning a '/' right after the scheme, as in http:///x. I find the scheme length once (7 or 8, with 0 for no match) instead of looping, then check the rest. The search for forbidden characters now runs over the whole string and adds tab. The scheme holds none of them, so that is harmless. A bare "http://" still fails on the length check. The usage text gains ", no trailing /".

WhyNoAnswer takes everything after "://" as host and port. Once a path is possible it must cut at the first '/', otherwise the path ends up in the host or port it derives. Tests should accept http://h:8080/api and https://h/a/b. They should reject http://h/, http://, http:///x, ftp://h, and URLs containing '?', '#', a space or a tab. They should also check that the diagnostic host and port ignore the path.